When a rate is sent from 歩掛選択 into 歩掛１, the row view formats the dialog's corrected rate itself, "%6.3f" cut to the field's six characters. That text rule should belong with the dialog that produces the rate, so callers don't have to repeat it.

Today OnBukakeSelect builds the text itself. It calls cformat("%6.3f", bukakeShown(dlg.m_Bukake)), so the view needs BukakeRate.h and has to know how a raw m_Bukake becomes the shown rate. It then cuts the result to m_FieldPos.Width with leftChars and writes it into m_EditGyou at the field offset. The dialog already carries the rate and RateSent(), so it should also own how that rate is spelled. I'll give CBukakeSelectDialog a SentRateText() that formats with "%6.3f" and cuts to six characters, so 123.456 becomes 123.45. The BukakeRate include moves over to the dialog, and the dialog also includes Number.

The view keeps cutting to the field width. That costs nothing if the width is six, and it still guards the replace if the layout ever differs. That width of six is worth a check against GyouRecord::Bukake1. Everything else stays as it is: EnsureCursorGyou, StoreGyou and setting m_NeedRecalc. A test should pin SentRateText for 123.456 giving "123.45" and a small rate keeping its leading padding. It should also check that 歩掛１ gets the same text as before.